On Linux, the running-applications list includes every process of the user whose executable can be read, such as shells and compilers, named after their command. It should list only processes running from an application bundle, as macOS effectively does, so that callers see real applications and not every user process.

Today listProcesses keeps any process of the current user whose executable resolves. It marks each one with a regular activation policy and takes its name from /proc/<pid>/comm. Only after that does it call describeBundle. So a process outside any bundle still appears as an application. The fix is to fill in executableURL and call describeBundle first, and to skip the process when it sets no bundleURL. Doing this before readStat also saves a stat read for the many processes that get dropped. With that in place, readCommandName has no callers and can go, along with the forced activation policy. The name and policy then come only from the bundle. The header comment must change too: Linux leaves non-bundle processes out, and macOS lists them as having no application of their own.

The test should pin down two things. Workspace::application for the test program's own pid returns nothing, since the test program runs outside any bundle. And every entry from runningApplications has a bundleURL. On failure it prints the executable path so the stray process can be identified. The existing checks for the bundled child still have to pass.